A job watching a search goes blind while one state's successors are being generated. A state with very many large successors can take minutes, and in that time the job neither notices that its output has closed nor writes progress lines. Every transition should count as work.

The job's watching currently happens only in tick(), once per explored state, with its body out of line. tickWork() forwards to tick() so that a round of widening a cycle counts towards the cadence of the checks and the progress lines. Nothing is called while one state's transitions are produced. A state with 32,767 successors of 13 MB each therefore runs for minutes with no output check. I will move the body into a private watch() that counts a step and, about once a second, checks the output and writes a line. Both tick() and the hook for non-exploring work will call it. Because that hook now covers transitions as well as rounds, "tickWork" is the wrong name, so I am renaming it reportWork across the interface.

The same renaming applies elsewhere: the reporter's roundDone becomes workDone, and every caller has to follow. A new filter placed behind the transition filter will report each transition of a batch. It must not report the end marker, because that state was already ticked when it was taken. Tests should pin that a single state with many successors still lets the job see a closed output and produce progress lines, and that no extra report comes from the end marker.